When the root equation has a negative q and no p term, the worked solution writes the minus sign with a leading space (" -"). Because the minus is the first thing on the line, the line starts with a stray space. The minus should sit flush at the start of the line, matching how the other worked solutions are laid out.

In RootWorker::begin, when p is written first, it is followed by " - " or " + ", and the spacing around the operator is correct. In the else branch, where p is not written and q is negative, the code writes " -". The same happens in perform, case 2, right after line(kLine). In both places that minus opens the line, so the space in front of it is just a stray indent. The output then reads " -3√…" rather than "-3√…".

The fix is to write "-" on its own in those two spots. The " - " / " + " path stays as it is, since there the sign is a binary operator. The other workers are being tidied the same way, for example "(x" instead of "( x", so plain output is the consistent choice. A test should check that when q < 0 and p is not written, the line text starts with "-". It should also cover q = -1, where no magnitude is written and the minus is followed directly by the root, and confirm that the p-present case still writes " - ".